When the GUI reports a stored scan to the computing centre, the call blocks until Kafka confirms delivery or a fixed 10-second limit runs out. If the broker never answers, the caller's loop is held for that whole time. The report should be able to go out without holding the caller. The delivery limit should be settable through KEL_KAFKA_TIMEOUT_MS instead of being hard-coded.

Today both `send_metadata_to_computer` overloads default their timeout to a literal 10000 ms. They build the record and pass it to `scan_record::publish`, which sends it and waits for the delivery before returning. A GUI loop that calls this stalls for as long as a silent broker takes to time out. The kafka layer is gaining a `Delivery` object that owns its own producer and can be polled with `done()` without waiting. `scan_record::post` returns one of these. So I pull the record-building into an internal `post_record` that returns the delivery. The blocking form becomes `post_record(...)->wait()`, which keeps its throw-on-failure behaviour. A new `post_metadata_to_computer` hands the `unique_ptr<kafka::Delivery>` back to the caller. I only add the non-blocking form for the `ComputerCenterParser` overload, since that is what GUI code holds.

Both defaults switch to `kafka::delivery_timeout()`. That function reads the environment variable on every call and throws `TypeError` for a value that is not a positive whole number. This means a bad setting now surfaces when the default argument is evaluated. The header needs `<memory>` and `kafka_send.hpp`. Tests should check three things: the blocking call still throws `kafka::Error` on a broker that does not answer, the posted delivery reports `done()` without blocking the caller, and a malformed KEL_KAFKA_TIMEOUT_MS throws. The `samplename` taken from the caller's record should behave the same in both forms.